The command-line tool lacks commands to show statistics, start and stop acquisition, report status, and change the mode. These are needed as `stats`, `start`, `stop`, `status` and `mode`. Also, when JSON output is requested, errors still go to stderr as plain "Error #…" text. Scripts using JSON need the errors as JSON too.

Today `Ausfuehren` dispatches on the command word for `output`, `zero`, `shape` and a few others, and anything unknown falls through to `cli::BildAusgeben`. So `stats`, `start`, `stop`, `status` and `mode` currently land in the image path, which is wrong. I'll add the five branches before that fallback. They call handlers declared in two new headers, one for statistics and one for control commands. Those handlers still need writing and their argument checks need a look.

For errors, `FehlerMelden` always prints `Fehlerzeile(code)`. Rather than thread the JSON flag through every caller, I'll keep a file-local switch in the error module. `main` sets it once from `aufruf.json` right after `ZOR_Fehlersprache(2)`, before any command runs. In JSON mode the output is one object with the numeric `error` and the `message` from `ZOR_Fehlermeldung`, with newlines replaced so it stays on one line. The return code stays `kStatusFehler` either way. Tests should check that each new word reaches its handler, that unknown words still print the image, and that a JSON-mode error is one parseable line on stderr.